Scripts can format text only through the existing wide StringFormatW services. They have no way to format the way the C library's wide printf does, with flags, width, precision, integer bases, characters and doubles. Scripts written against printf semantics need exactly that. The wanted result is a wide printf-style formatter over the same typed argument list. A missing or mistyped argument, or an unknown conversion, must write nothing rather than misbehave, and output must stay within the caller's capacity. A table of conversions should fix the expected output.

The formatting code today centres on StringFormatWArgs. It writes into a bounded COutput and takes its arguments as a span of typed FormatArg values. WriteDouble and a saturating digit reader are already there to reuse. Nothing in it understands printf's grammar: the flags '-', '+', ' ', '#' and '0', a width or precision given as digits or '*', length modifiers, and the conversions s, d, i, u, o, x, X, c, f and "%%". I am adding a sibling entry point with the same output bounds as StringFormatWArgs, so callers can count on one contract.

Arguments are typed, so the question is what to do with a mismatch. I want each conversion to consume its slot even when the kind is wrong, and then produce nothing. That keeps later conversions aligned with their intended arguments, and it never reads past the list. A small list object that hands out the next argument only if its kind matches does this neatly. Unknown letters are the one case where nothing is read: "[%y][%k]%d" with a single 9 should still print the 9. Skipping a slot there would be a guess at intent that printf itself does not make.

For integers I build the digits with to_chars from an unsigned magnitude. That way INT32_MIN and %u of -1 come out right, and X is upper-cased afterwards. A single field writer then handles padding: spaces on the left, or zeros between the prefix and the body, or spaces on the right. Some printf details need care. A precision disables the '0' flag. A precision of 0 with value 0 prints no digits. '#' adds 0x/0X only for a non-zero value. For octal, '#' forces a leading zero only when one is not already there. A negative '*' width means left-justify. "%5%" prints a bare '%'. A format that ends mid-spec, like "cut%05" or "end%", just stops.

Outside the formatter, the declaration in the header needs a comment stating this contract, and the implementation file needs a few extra includes for toupper, fixed-width ints and string_view. Other test and source files change alongside this, but they do not touch this formatter.

The tests should be a table of format, arguments and expected narrowed output. It should cover each flag, width and precision combination above, %c with a non-ASCII code unit, a null string printing "(null)", %.2f, and the mismatch and missing-argument rows. Every row should also check that the returned count equals the length of the terminated output. A second test should pin the bounds. A 40000-character string into 32768 slots returns 32767 and leaves a terminator at the last slot. A two-billion width into 16 slots returns 15. Capacity 0 returns 0.